The answer window has several problems. Command output in an answer loses its columns or runs off the side of the page. Printing an answer gives the on-screen card, with its tinted ground, shadow and narrow width, instead of a plain sheet, and long command lines are cut off on paper. The printed document has no useful name, so a saved file or print job can't be traced back to its test and question. The window can also open below its least size and lay out only after a further resize. It should show, print and size itself properly from the start.

The page style for the answer window sets only the body card, rules, links and images. A pre block falls back to the browser's defaults, with no set monospace family and no horizontal scrolling. In print, the body keeps its 52em width, margin, padding and shadow. I want pre blocks in a monospace family at a slightly smaller size on a light ground, with overflow-x: auto so wide lines scroll inside the page. I'll add two print media rules. One makes pre wrap (pre-wrap plus overflow-wrap: anywhere) so nothing is cut at the paper edge. The other drops the card so the sheet is the page.

For printing, print_page now takes a document name. I'll pass the test's catalogue_id, then " Question ", then the question's qid run through plain(). That function needs the platform text header. The dialog and the print-error message box stay as they are.

Sizing is the other problem. form_resize compares the central widget's size to the least size of 9540 by 6960 twips, but resize() acts on the window. These are different measures, so the check and the resize don't agree. After enlarging, it returns early and counts on a second resize event to do the placing. I'll measure this->width() and this->height() instead, and after any enlarging I'll go on and place Text1 and Frame1 with the new width and height. That way one call is enough. The design height of 6645 is below the least height, so form_load should call form_resize once the gaps are known. Then the window reaches its least size before it is first shown. The early return on width_gap == 0 still guards calls made before form_load.

The viewer window has the same pattern and gets the same fix. There, centring has to come after the resize so it centres at the shown size. Card text and score lines elsewhere now go through a shared plain-text conversion; that is separate from this window. Tests worth adding: opening the window gives at least the least size, with Text1 and Frame1 placed from that size without a second event; and the print call gets the catalogue-and-question name. The CSS is best checked by hand in a print preview.